Users of the video viewer can only drag a crop box with the mouse and view frames at one size. There is no keyboard way to jump to a given frame, to type the crop box's exact position and size, or to zoom the frame to fit, to 100 %, or in and out. These commands belong in the menus with standard shortcuts. They should stay greyed out when the open document has no video, as with a new empty document.

Today CMainFrame::BuildMenus creates Crop and Save and Frame Selector and forwards them to the active CScrollView's OnCommand. UpdateMenus enables both whenever any document is open, so a fresh File > New document with no video shows them enabled. I am adding Go to Frame (Ctrl+G) and Crop Box (Ctrl+B) under Tools after a separator, plus a new Zoom menu after View. It holds Fit to Window (Ctrl+0), Actual Size (Ctrl+1), a separator, Zoom In (Ctrl++, with Ctrl+= also bound) and Zoom Out (Ctrl+-). All of them go through the same view-command forwarding loop. I could have put zoom under View, but View holds the toolbar and status bar toggles, so a separate Zoom menu is clearer. Like Tools and Window, Zoom is shown only when a document is open.

The enablement now comes from the active view rather than just whether a document exists. This covers the empty-document case. In the app test I will pin the visible menu order, the exact item texts including the shortcut suffixes, and that the video commands are disabled for an empty document. The rest of the work sits elsewhere: view-side zoom and box edge/corner dragging, and a typed-box dialog clamped to the frame. It has its own tests, including an export check that a box dragged at 50 % and 200 % crops the same file as at 100 %.